If a table's index rebuild is killed partway through, it leaves behind a half-written copy of the index next to the real file, named with a "$" (X$.NTX or X$.MDX). That leftover must not cause trouble. The table and its index should still open and read in the right order. The next rebuild should write over the copy rather than fail on it or mix with it, and no copy should remain afterwards. This needs to hold for both NTX and MDX indexes and be pinned by a test, so that an interrupted rebuild cannot block later ones.

A rebuild writes the new index into a copy whose name has a "$" added, then puts it in place of the original. The neighbouring test, AFailedRebuildKeepsTheOldFile, relies on that: a failed rebuild leaves the old file intact. What is not yet pinned down is the state after a process was killed mid-rebuild, with the copy still on disk. Several things could go wrong there. Opening the index might notice or prefer the copy. Creating the copy on the next rebuild might refuse an existing file, or open it without truncating and leave stale bytes past the new end. The copy might also never be removed. I still need to look at how the rebuild creates and disposes of the copy for both the NTX and MDX paths. Any fix belongs there: an existing copy should be overwritten from the start, and it should be removed when the rebuild finishes.

For the test I build a three-record table with NUM values 3, 1, 2. I make the index once through XBobjNTXFile or XBobjMDXFile with AddTag, then fake a leftover copy. The fake takes the first 700 bytes of the real index and pads them with 3000 bytes of 0x5A. A plausible header followed by garbage catches a reader or writer that trusts whatever is already there. It also makes the copy larger than a fresh index would likely be, so a missing truncation would leave stale bytes behind.

With the table open through XBO_dBHandler, OpenIndex must return 0 and the walk of tag 0 must give records 2, 3, 1. It must give the same order after Reindex. Once the handler is closed, the copy must no longer exist. A fresh handler then opens the table with the second constructor argument false, which is probably read-only. Its OpenIndex must succeed and it must see the same order, which shows the file that was put in place is sound. I loop over both formats under SCOPED_TRACE so a failure names which one broke.